When the settings disk refuses writes, the program warns that the record of held recordings was not written and that a killed run could not report them as lost, even when no recording was ever held. The same warning appears when the only failure is clearing an old record, which misdescribes the risk. Also, once the program is ending, the held-recordings box still offers to try again later, which it will not do. What is said should match what is on disk and what the program will actually do.

Today keepRecord is const and always builds the list from held and hands it to heldrecord::write, even when the list is empty. Any failure produces one warning, that a killed run could not say at the next start that recordings were lost. On a settings disk that refuses writes, every keepRecord call with nothing held warns. That includes the call in giveUp, so a run that never held anything still warns at its end. When the list is empty, the write only clears a record. If that fails, the real risk is the opposite one: the next start may report losses this run no longer had.

I want to track whether a non-empty record is on disk, so keepRecord can no longer be const. With nothing held and nothing recorded, it returns without touching the disk. After a successful write, recordKept becomes whether the list was non-empty. On failure, it gives the old warning if there were recordings, and otherwise a warning that the record could not be cleared. When clearing fails, recordKept stays true, so a later call tries again. A test should run against a disk that refuses writes and cover three cases: nothing held, a recording held and recorded before the refusal, and a recording held only after it. In each case exactly the expected warning, or none, should appear.

The second part concerns the end of the program. The unattended path calls programEnds, which probably sets an ending flag. While that flag is set, showBox should leave out the held-recordings text and its retry action, because giveUp reports the outcome instead. Resetting ending in giveUp after keepRecord lets a later run of the box offer the retry again.